The folder picker can still be reading its folders from the server when the user wants out. Pressing "Zavřít" or Esc at that point must close it at once. The pending read should be dropped, nothing more should be asked, there should be no beep or message, and the folder the caller passed in should come back unchanged. No test pins this down yet. A dialog that ignores or refuses input until a slow listing returns would leave the user stuck behind it, so this behaviour needs a test that holds it in place.

The test file already covers the picker refusing Esc and close while one of its own actions, such as a folder delete, waits for an answer. It has no case for the first read of folders, the DirList call made when the dialog opens. The same guard that blocks input during a pending action could plausibly block it during that read too. Closing must stay possible there, because no change depends on that read and the user may just want to leave.

I will follow the pattern the sibling dialog tests use. Each case injects a long Delay fault, limited to one occurrence, on DirList. WhenServerHolds then finds the open picker through QApplication::activeModalWidget, since Execute runs the dialog modally and the test has no other handle on it. The callback applies the close action and records whether the dialog became hidden while Server.HeldCalls() was still above zero. That recorded flag is the real check that the dialog closed at once, and not only after the read completed. If the input fails to close the dialog, the callback calls reject itself, so a failure ends the modal loop and does not hang the test. I need QApplication for activeModalWidget.

I keep both inputs in one test as a table of cases: a real click on CancelBtn through SendClick and WindowPoint, and Esc through QTest::keyClick on the window handle. Each case gets a SCOPED_TRACE. Between cases I clear the journal and, after Execute returns, the faults. I then settle the window so the dropped read can finish without reaching anything.

After each case the test should check the following. Execute returns false. The dir argument is still the Archiv path it was given. The beep counter stays at zero, so no input was refused. DirList was called exactly once, so nothing was retried or asked again. ChangingCalls is empty, and no messages appeared. The Given flag guards against the hold never firing, which would otherwise let the test pass vacuously. If the dialog code currently blocks Esc or Cancel during the initial load, that guard probably needs narrowing to actions only; that still needs a look in the dialog itself.